Today a recording's header names the pad only through whatever the caller hands to the recorder, so the serial number, firmware and alias can be wrong or made up. The recorder should take these from the pad it is recording, so recordings identify the real pad reliably.

Right now PadRecorder's constructor takes a RecordedPad from the caller and copies it into the header unchecked. In the test fixture that means a hand-typed serial, firmware "1.2.12" and alias "Virtual Stepbox", so the test's alias check proves only that the recorder echoes back its argument. I'll drop the parameter. Serial number and firmware are probably known once the device is identified, so I read them in the constructor by casting the device to ProtocolDevice. The alias needs a call to the pad, so run() awaits getAlias() before the curves. If that fails with a RecoverableError, it gets noted as a problem rather than ending the recording, and after each await I check the generation again. A device that isn't a ProtocolDevice just leaves those fields empty.

Options moves out as RecorderOptions with an alias and gets a default, and the source file has to include protocol_device.h for the cast. Every other caller of the constructor still needs to be updated. The test should check that the alias, the serial 12345678 and the firmware "1.2.12" all come from the simulated pad.